The expression-engine sources no longer match the project's clang-format style. Some short functions sit on a single line. Some wrapped calls and declarations break where the formatter would not break them. Column-aligned tables such as the day-name array and the test name list are padded unevenly, and trailing comments use extra spaces. This means a format check flags these files, and every unrelated edit brings in formatting noise. Bring these files into line with the formatter's output without changing any behaviour.

This file has four places that drift from the formatter. PushDateName is written as a one-line body, but the configured style evidently does not keep short functions on one line. The CMONTH and CDOW cases split their conditional argument across three lines, when it fits on one continuation line after the open parenthesis. The kDayNames initializer is not padded into even columns. In RunSpace, the cast of TruncClamp is broken inside the parentheses instead of after the assignment. None of this changes the generated code. The name tables, the bounds checks on p.month and p.weekday, and the clamp of k to kMaxText all stay exactly as they are.

I could hand-edit only the lines the format check flags. That is the wrong fix, because the next person to run the formatter would reflow everything again. It is better to run clang-format over the whole expression engine and accept its output, so the files reach a fixed point. The same pass touches the comparison and evaluation code, the DBF opener, the compiler (ExprReset, IsQuote, the Level enum comments, Emit), and the test support file. In that test file, the unistd.h include moves into the first block next to gtest, the kNames table gets realigned, and several long lines get wrapped. I should check that moving that include does not change how anything compiles.

No new behaviour needs a test. The existing expression tests should pass unchanged, and rerunning the formatter on these files should produce no further changes.